The PacketCipher interface doesn't say enough for callers or new cipher suites to rely on. It never says what payload seal accepts or how it grows the output, whether readLength may be called more than once or in what order with open, or what open reports and leaves in the buffer when an integrity check fails. The contract should spell these out so every suite behaves the same way.

Today the header says seal appends one packet's wire form, readLength reads and checks packet_length from the first lengthFieldSize() bytes, and open checks integrity and decrypts the packet in place. That wording leaves real dependencies unstated. A suite that decrypts its first block to learn the length keeps that block for open(), so readLength has to be called exactly once per packet and before open. Callers also need one error string, "ssh: MAC error", for every integrity failure, and a promise that no unauthenticated plaintext is left in `packet` afterwards. Otherwise the transport can't treat all suites alike. For seal I am stating that the transport bounds the payload and that `out` grows once per call.

The same work touches makePacketCipher, which now checks the MAC key size before picking a family, so an AEAD cipher with a stray MAC key fails. Negotiation now gives AEAD directions an empty MAC. I still need to check that each suite's open clears or never writes plaintext on failure and uses that exact message. Tests should cover tampered packets for every suite (error text and buffer contents) and the readLength-then-open sequence.